Today an event-editing program has to be copied out of the configuration before it can be loaded. Nothing limits how many literals and statements it may hold, so an oversized program gets built, or at least partly built, before anything fails. Editors should be able to read a program where it already sits in the configuration. Programs beyond a sane size should be refused before any of them is built, to spare memory and time.

Right now MSRPEventEditing has only loadProgram, which takes a const MSRPBProgram&. A program that lives as an element of a configuration's list therefore has to be copied into its own message before it can be loaded. Nothing counts the program's entities first. The interpreter builds values and instructions for every literal and statement, top level and activities alike. The programs engines are served hold a few hundred to a few thousand entities, so a huge one costs a great deal before any budget notices.

I'll add a virtual loadProgramInPlace that takes an MSRPBMessageView, with the caller keeping the bytes alive for the call. It gets a default, so editors that aren't ready keep working: the default copies the view into a program and calls loadProgram. The interpreter overrides it, and its loadProgram just forwards a view of the program. I'm making it a virtual with a default rather than pure, so other implementations still need no change.

The cap, kMaxProgramEntities = 100'000, goes on the base class because both the receiving side and the loader count against it. The interpreter counts entities in place, stops at the cap plus one, and refuses the whole program with a new editing error code before it starts the time guard.

Tests should cover a program at exactly the cap, which loads, and one past it, which fails with that code and builds nothing. They should also check that the two load paths give the same result. I still need to check where program bytes arrive, since they should be counted there too.